On a desktop that scales its programs, the subtitle overlay keeps its unscaled place while the translation picture is drawn larger. A scaled overlay should stay centred on the chosen monitor. It should grow around the row where a one-row translation appears, so that row stays at the configured height instead of moving down as the scale rises.

Today OverlayPosition centres the overlay with a fixed half-width, kOverlayHalfWidth, and puts its top exactly at overlayTop. Once the renderer draws at the desktop scale, the window is wider and taller. If it is placed by the unscaled half-width, its centre drifts right. If its top stays at overlayTop, the one-row text, which sits at kOneRowTextTop from the top, moves down by kOneRowTextTop times (scale − 1). I am adding a scale argument. The left edge uses half of ScaledOverlaySize(scale).width(). The top is raised by kOneRowTextTop × (scale − 1), rounded with lround so fractional scales land on a whole pixel. A scale of 1 must give exactly the old placement.

The tuner preview builds its overlay rectangle from the same function and a fixed kOverlayHeight. It needs the scale passed through and should use the scaled size, so the outline matches the real window. The test should pin the positions on a 3840-wide monitor at scales 1, 2 and 1.5. It should also check that the one-row text row stays at the configured height to within half a pixel.